The assistant's save step for proposed changes takes the application delegate directly. That ties the assistant component to the whole application and makes it hard to test in isolation. It should depend only on what it actually asks of the application it runs in, so tests can hand in a fake.

Right now saveAssistantChange takes an AppDelegate pointer. It only uses the delegate to reach the FileOperationsManager and that manager's sidebarWebView, so it can read the editor content. It keeps a QPointer to the delegate so that a completion arriving after shutdown reports "The application is closing" and does not touch freed state. The dependency on the full delegate is the only reason this file includes the app layer.

I'm switching the parameter to the narrower AssistantHost interface, which is a QObject, so the weak QPointer guard still works the same way. The header's forward declaration changes to match. Callers will pass the host they get through AssistantServices. The null-host path and the missing-editor path keep returning the same failure message. The rest of the function probably calls other delegate methods too, so I still need to check that each one exists on the host. A test should pin the closing-application path by destroying a fake host before the editor content callback runs.